The simulated NiMH cell can only cycle on a fixed timer, charge, discharge, rest, or hold a fixed current. It has no way to act out a capacity test, where the cell charges until full, rests, discharges to a cutoff voltage, and rests again. Scenarios need a cell mode "test", with settings for capacity, the charge and discharge currents, the cutoff voltage, the rest time, the capacity fade per cycle and the internal resistance. With it, a simulated board can be watched through realistic test cycles.

Today CellModel is driven purely by time. currentMa and nextChange work out the current from t and the settings. For the Cycle mode, that means the position inside CyclePeriod. advanceTo integrates m_chargeMah over those stretches. A capacity test does not fit this. It switches phase when the cell becomes full or hits the cutoff voltage, so its next change depends on the charge, not on the clock. I mean to keep that state machine in its own TestCell, built from a TestCellSettings held in CellSettings. CellModel holds an optional TestCell that exists only when the mode is Test. When it exists, currentMa, nextChange, advanceTo, voltage and chargeMah hand off to it. I would rather do that than thread test branches through the cycle arithmetic, which would only clutter the existing modes.

The catch is that the answers are now only valid for t at or after the last advanceTo, and I will say so in the header comment. BatteryMonitor currently advances the cell once, at the end. It has to advance the cell stretch by stretch as it integrates, so that each nextChange reflects the current charge. nextChange should also clamp to at least t. The Test branch in the switch in currentMa is needed only so the switch still covers every mode. The parser must accept "test" and reject test options on cells in other modes. Tests should check that the phases switch at full and at cutoff, that the rest lasts as long as set, and that the monitor's accumulated charge agrees with the cell's.